The atomic file writer offers a way to hand its temporary file to a library that can only write to paths, such as Qt's PDF printer. That escape hatch undercuts the writer's guarantee that commit() saves exactly what went through write(). It should go, so callers have to go through write().

Today AtomicFileWriter::contentPath() returns the temporary file's name, or a /proc/self/fd/ path built from the descriptor when the name is empty, so a path-only library can write there directly. The header comment already warns that it is "not for use beside write()". Mixing the two would bypass the writer's bookkeeping, so m_written and position() would no longer match the file. The /proc fallback also depends on the platform. Rather than document the method harder or try to sync position() after outside writes, I am removing it from the public API and dropping TemporaryFile::name(), whose only use here seems to be contentPath().

Before this builds, every caller of contentPath() has to be found, probably the PDF export. Each one has to render to memory and pass the bytes to write() instead. openFile() and writePath() stay. A test should check that position() matches the committed file's size after writes.